On Windows builds made with MinGW, asking for the free space of a path that does not exist returns the free space of the folder above it instead of failing. The free-space query should report an error for a missing path, the same as on other platforms.

Right now free_bytes just returns fs::space(path).free as an int64. With MinGW's std::filesystem, space does not fail for a path that isn't there. It measures the folder above it instead. Callers that rely on an error for a missing target probably get a plausible number and go on as if the path were real. That behaviour probably differs from the POSIX side, which likely reports the missing path as an error.

I'll check fs::exists first and throw an fs::filesystem_error named "space", carrying the path and errc::no_such_file_or_directory. That is the same exception type the throwing form of fs::space uses, so callers that catch it need no change. I won't work around it by walking up to an existing parent, because that is exactly the wrong answer. There is a small race if the path disappears between the check and the call, but that is acceptable here. A test should assert that a missing path throws, and that an existing folder still returns a non-negative value.